When persistence is off, lines drawn on the image window appear on screen but never reach the persistent picture. Copy, duplicate and save all take the persistent picture, so what the user gets differs from what the window shows, and such drawings are lost. They should take exactly what the window shows, at the logical size the user knows, even on a high-density display where the backing image is larger.

Today ImageCanvas::image() finishes painting and returns image_, or a smooth-scaled copy cached in logical_ when the backing store is larger than size_ because of the device pixel ratio. The commands read image(). With persistence off, drawing goes only to screen_, so those commands drop it. I want a shown() accessor that returns image() when persistent_ is on, and otherwise screen_ at the logical size. The scaling logic in image() should not be copied. I'll pull it into a helper that takes the drawn image, the size and a cache slot, and give screen_ its own cache, logicalScreen_. changed() already clears logical_ and must clear the new cache too, or a stale screen copy would survive. shown() has to call finishPainting() before reading screen_, as image() does. The command handlers then call shown() instead of image() for copy, duplicate and save.

The test loops over ratios 1.0 and 2.0 so both the pass-through path and the scaled path are exercised. With persistence on, shown() must equal image(). After turning persistence off and drawing a second line, shown() has to be 40×40 and show both lines, while image() still lacks the new one. After resize(), which probably repaints from the persistent picture, the screen-only line should no longer appear in shown(). That also checks that the cache does not hand back old contents.